The capture reader's read timeout is passed around as a bare double in seconds, both for the blocking wait in the writer loop and for the non-blocking drain. That is easy to misread or get the units wrong, and it does not match the chrono durations used for the other timings nearby. I want the read wait expressed as a typed time duration throughout.

Right now writer_loop calls shared->capture->read_frame with READ_WAIT_SECONDS, a double set to 0.1, for the first blocking read of a pass. It then drains the queue with read_frame(0.0) until no block comes back or BLOCKS_PER_PASS is reached. Every other timing constant in this file, PASS_GATHER_TIME for example, is already a std::chrono duration built with chrono_literals. So the read timeout is the only one still counted in raw seconds, and the unit lives only in the name. I'll make it a 100ms duration, call it READ_WAIT, and have the drain pass 0ms. That keeps the behaviour the same: a 100 ms wait, then zero-wait polling.

The choice I considered was a conversion at the call site, such as duration<double>.count(). I rejected it because that keeps the untyped interface. The better fix is for read_frame itself to take a duration. That signature change belongs to the capture class, which I still need to update, probably as a std::chrono::milliseconds or a templated duration. I also need to find its other callers. Edge cases: a zero duration must still mean "don't block", and not be taken as "wait forever". A test should check that read_frame(0ms) on an empty queue returns null at once, and that a 100ms wait returns after about that long.